The reader process does not say how much memory it needed. From the window we can only sample the resident size of a reader while it runs. That misses short spikes and tells us nothing once the reader has exited. We want the reader to report its own peak memory use since it started, in bytes, together with the rest of its answer, or 0 when it cannot tell. This lets us see how close pictures come to the reader's memory limit and check it in tests. It must keep working after the reader has been shut in, when it can no longer open files.

Today `shutReaderIn` sets the memory and processor limits and then restricts the reader with Landlock. `onlyTheProgramsOwnFiles` allows reading only beneath /usr, /lib, /lib64, /etc and the fontconfig caches. Nothing else may be opened. `residentBytesOf` is the only memory measure, and the window uses it on a running reader from outside. The kernel keeps the high-water mark as the VmHWM line of /proc/self/status. After the shut-in, though, /proc is not among the allowed paths, so opening that file at the end of decoding would fail.

Adding /proc to the Landlock rules would widen what the reader may open to get one number. Instead I open /proc/self/status once, before the shut-in, and keep the descriptor in a function-local static. Each later call uses `pread` at offset 0 on that descriptor, which returns fresh contents without opening anything. The header comment will state that the first call has to come before `shutReaderIn`. The reader's `main` needs that early call, and the answer needs a field to carry the value back; the encoding of the answer probably needs a look too. The parsing stays small: find "VmHWM:", trim the rest of the line, take the first space-separated token as kilobytes and multiply by 1024. A failed open, a failed or empty read, or a missing line all give 0, which is the documented meaning of "unknown". The buffer is 8192 bytes less one, which should hold the whole status file. While I am here I let the formatter reorder the includes and rewrap a few long lines. None of that changes behaviour.

A test should pin down that a reader which has decoded a picture reports a nonzero peak even though the file restriction was in force. Where the decoder writes straight into shared memory, the peak should also be at least in the range of the pixels it wrote.